The list view has no scroll bars. Rows that do not fit can only be reached by keyboard or by programmatic scrolling, and columns wider than the list cannot be reached at all. The list should draw its own vertical and horizontal bars inside its client area, with arrow buttons that look like the up-down control's arrows, so that users can scroll to every row and column.

The up-down control already draws its arrow buttons with a file-local PaintArrow helper. It draws a raised edge, or a sunken one while pressed, then fills a triangle sized to a quarter of the box's shorter side, with a minimum of 1. The triangle points up or down, or right or left when `horizontal` is set. The new scroll bars for the list need the same arrows. Copying the function into the list view or the bar code would let the two drifts apart, so I am moving it into the shared detail helpers next to ClientRectOf. Its body stays as it is.

The helper needs std::min and std::max, so this file has to include <algorithm>. It also calls DrawEdge and Polygon, and I am adding the gdi Drawing header, which probably declares those. The up-down file loses its copy and picks up the declaration from the detail header. I am documenting that the triangle is filled with the DC's current brush, so callers must select one first. No test is needed for the move itself beyond the up-down control's existing painting behaviour staying the same. New tests belong to the list view's scrolling.